The frame-drawing tests repeat themselves. Framing a bitmap that has no region is checked in a separate test, with its own canvas, offsets and hand-written rectangle loop, even though the main test already runs every frame type through the same outline and stripe checks. The mask-rewrite test also carries its own inline routine for zeroing a monochrome mask, which other region-drawing tests copy as well. I want the no-region case covered inside the main per-type loop and the mask zeroing shared. Coverage should stay the same, with less duplicated setup to keep in step.

Today DrawsTheStripesOfEachTypeOnTheOutlineOnly loops over the eight frame types. For each one it builds a random shape, wraps it in a RegionBitmap, fills a 64 by 48 canvas, draws with Z_FrameBitmapRgn under a per-type offset, and compares the result against the outline-and-stripe model. It also checks that the caller's text and background colours come back. WithoutRegionFramesTheBitmapRectangle then does much of this again by hand for a 20 by 12 bitmap with no region at type 3. It builds its own expected pixels from the rectangle's border and skips the colour checks. It is a second, weaker copy of a case the loop could handle.

My plan is to fold it into the loop. For k equal to 3, the shape becomes WholeCanvas(20, 12) and the bitmap gets no region record at all. Every other type keeps its RandomShape and a record built with RecordFromMask. The outline model of a full rectangle is probably just its border, so the loop's existing expectation should match the old hand-written loop. The no-region path also picks up the colour-restoration checks it lacked before. One trade-off: type 3 is no longer drawn with a real region. The stripe brush for type 3 is still exercised, but only on a rectangle outline. I accept that because the region path is the same code for every k. The offsets change too: at k equal to 3 the xform offset is (6, 6) rather than (5, 6). That should not matter, but I need to confirm the frame stays inside the 64 by 48 canvas.

Building the bitmap that way needs a RegionBitmap that takes a width, a height and an optional owned region. The struct is moving out of region_draw_support.h along with DisplayModel and the perspective oracle include, so I need to check where it now lives and that it offers that constructor. The colour-tint test already relies on the PixelMask form producing an empty region, so both forms have to exist. I could attach the record after construction, as the colour test used to do, but passing ownership at construction keeps the release-and-assign pattern out of the tests.

The mask-rewrite test has a clearMaskBits lambda. It reads the mask's BITMAP with GetObjectA, builds a zero buffer of bmWidthBytes times bmHeight, and writes it back with SetBitmapBits. The colour-tint test has the same code inline. I will replace both with a single shared ClearMonoBitmap helper taking the HBITMAP. The call sites stay where they are: after the first draw, and again before the view-perspective change. The reuse check depends on an unchanged offset-only draw leaving the canvas untouched because the cleared mask selects nothing, so the helper must zero every row, padding included, exactly as the lambda did.

The support/leak_guard.h include looks unused in this file. I will drop it, but I should check that the FrameTest fixture still gets leak checking from wherever it is defined now, probably through region_draw_support.h or its own support header. The same removal is happening in the colour-tint test file.

After the change, the tests should still pin down four things. Each type draws its stripes exactly on the outline and nowhere else, and type 3 with no region frames the whole bitmap rectangle. The caller's text and background colours are given back for every type, the no-region case included. A new offset reuses the mask, and a new scale or view perspective rebuilds it. Before relying on the folded case, I will briefly break the no-region path and confirm the loop's type 3 trace catches it.